A textured triangle whose mode byte happens to equal the value reserved internally for "texels come from a fetched plane" is drawn as though its texels had been fetched, even when nothing was. The mode byte comes straight from a record and can hold any value. Whether texels are fetched should depend only on whether they actually were, never on that byte, so that odd or garbage modes cannot send the rasteriser to read the wrong source.

Right now `ChooseSpan` folds two separate facts into one integer. If `fetched` is set it passes `kPixelModeFetched`; otherwise it passes `mode.pmode`. `TexturedSpan` then switches on that integer, and `kPixelModeFetched` is one of its cases. Since `pmode` is whatever byte the record holds, a record whose byte equals `kPixelModeFetched` lands in the fetched-plane span while `fetched` is false. The sentinel shares a value space with data it does not control.

I'll stop merging them. `TexturedSpan` gets `fetched` as its own bool and checks it first, returning the plain or non-plain fetched variant whatever the mode says. Only after that does it switch on the raw `pmode`, and that switch no longer has a `kPixelModeFetched` case. A byte that collides with the sentinel then falls to the switch's default, which is probably the right treatment for an unrecognised mode, though I should check what the default returns. I could instead pick a sentinel outside the byte range, but that still mixes an internal flag into record data. A separate parameter makes the collision impossible. The untextured path keeps returning `DrawSpan<..., -1, false>` as before. Tests should cover two cases. With `fetched` false and `pmode` equal to `kPixelModeFetched`, the fetched span must not be chosen. With `fetched` true, the fetched span must be chosen for 4-bit, 8-bit and other modes, under both plain and gouraud.